The conversion from point size to pixel height, and the mapping of bold, italic, underline and strike-out onto a QFont, are each written out separately in several places: the font class, the font chooser dialog, the lexer adapter and the print layout. These copies can drift apart. Each should live in one place next to the font class, and every caller should use it, so fonts come out the same everywhere.

Today TFont::setSize works out the height inline as the negated, rounded points times PixelsPerInch() over 72. The font dialog's heightOf repeats that formula for point-sized QFonts. The dialog also has its own stylesOf that reads the four style flags back from a QFont. toQFont, TSynLexerAdapter::font and TPrintLayout::configure each set bold, italic, underline and strike-out flag by flag. I plan to add a static TFont::SizeToHeight(double points, int pixelsPerInch) to mirror HeightToSize. It takes a double because the dialog passes pointSizeF(). It falls back to 96 when the ppi is not positive, so a bad screen value can't collapse the height to zero. setSize then calls it.

The style code becomes two free functions declared in the font header: ApplyFontStyles(QFont&, TFontStyles) and FontStylesOf(const QFont&). I make them free functions, not TFont members, because the lexer and the print code work on a bare QFont and a style value with no TFont around. The lexer adapter and the print layout must include the font header. The dialog loses its cmath include and its local helper. The print layout passes the loop index cast to TFontStyles, which is fine since it only runs from 0 to 15. Tests should check that SizeToHeight at 96 ppi gives a negative, rounded height, including for fractional points. They should also check the fallback at zero ppi, and that ApplyFontStyles followed by FontStylesOf gives back all 16 flag combinations.